The serial transport keeps the settings for its next open as a bare public pointer to a settings string. Any caller can aim it at text that does not outlive the choice, at text that names no row of the baud table, or at nothing. Each use then re-parses the rate from it. The framing written in that string (8 data bits, no parity, 2 stop bits) is also written separately in the flags the open sets, and nothing ties the two together. I want the transport to own its line settings as a checked value. It should keep its own copy of what was chosen and fall back to the default rate for anything it does not recognise. Choosing settings must still leave an already open port untouched.

Today SerialTransport holds `g_pszCommDef`, a `const char*` that the constructor sets from `BaudTable::defaultSettings()`. CToolDlg::OnSelchangeBaud overwrites it with whatever `BaudTable::settingsFor` returns. `baudRate()` calls `BaudTable::rateOf` on that pointer every time and falls back to the default string's rate when the result is not positive. OpenComPort builds a termios2 inline with CS8 and CSTOPB and no PARENB, which is 8N2. drain() also uses `baudRate()` to turn queued bytes into line time, at 11 bits each, and that 11 assumes the same 8N2.

The weakness is ownership and agreement. The transport stores a caller's pointer and never copies it, so correctness depends on the caller. Parity, data bits and stop bits appear twice: once as text in the string, once as hard-coded flags. Nothing stops the two from drifting apart. I could keep the pointer and add validation inside the transport, but the string would still be the source of truth and would still be parsed on every use. Instead I give the transport a small value type of its own. It takes a choice, copies it, and resolves it to a rate, using the default for an unknown string or a null. It then rebuilds its settings string from that rate and from framing constants. A static_assert on those constants sits next to the flags, so a change to the framing no longer compiles silently against 8N2. The termios setup moves into its own `configure()` so that OpenComPort reads straight through.

Several other places follow. The header adds the include for the new one and drops `baudRate()`, and the source file drops its BaudTable include. OpenComPort and drain read the rate from the owned settings, and drain's comment about bits per byte should point at the same framing. CToolDlg and the port test call a choose method instead of assigning the pointer. The doc comment on OpenComPort should describe the settings object rather than the string.

Tests need to pin down several things. Every table entry gives its own rate. An entry that is not in the list, an entry with a leading blank, a string that is not in the table, and nullptr all give 460800. The chosen text can be overwritten after the choice without effect, which proves a copy was taken. A later choice replaces an earlier one. The settings string names the rate plus the parity, data and stop constants. The existing port test still shows that choosing leaves `deviceBaudRate()` at 460800 on a port that is already open.